The bound-transform test asserts behaviour for a mirrored (negative) scale, which we no longer want to promise. It also has a plain uniform-scale circle case that adds little. Trim the test so it pins down only the intended contract.

TransformMapsCentreAndScalesExtents runs `check` over several shapes: boxes that are turned and scaled, an oriented box, and circles. The "box mirrored" case uses a scale of {-2, 1} on a unit box and expects extents of (-2, -1) to (2, 1). That only holds if extents take the absolute value of the scale. I don't want the test to lock that in as a feature, so I'll drop the case rather than rewrite it for some other mirroring rule. I still need to check whether other code or tests rely on negative scales.

The plain "circle" case moves and scales a circle uniformly. The other cases already cover the centre mapping, and "circle stretched" still covers how the radius scales, so I'll remove the plain one. "Circle stretched" keeps its expected bounds of (-4, -4) to (4, 4): a radius of 2 under a {1, 3} scale gives 4, which is the average-scale rule. Since the case name already says the circle is stretched, I'll drop the comment above it. The remaining box, oriented-box and stretched-circle cases stay as they are.